The code scatters bare numbers everywhere. Message severity levels are passed as literal 10 or 9, and the two special rule sets are tested with `ruleSetCode == 1 || ruleSetCode == 2`. Readers can't tell what these values mean, and the repeated rule-set checks can drift apart. The meaning should be readable at each call site, and behaviour must stay exactly the same.

Right now `IsTaggedType` reports its unsupported-case message at level 10, and `SpecialValueRules` returns true when `set->ruleSetCode` is 1 or 2. The same literals turn up in the HTML output code. There, 10 is used for "PROGRAM ERROR" and "UNSUPPORTED CASE" messages, and 9 for an invalid indent level. Rule-set tests appear both as the two-value check and as a lone `== 2`. Nothing is broken. The problem is that a bare 10 says nothing. And the "special rule set" test is copied in several places, so a future third special set would be easy to miss.

I want named severity levels: one for always-shown messages (10) and one for minor errors (9). I also want a single predicate that tests for either special rule set. Where only rule set 2 matters, as in `HTML_GetDocTypeText`, a named constant is better than the predicate. The predicate has to be true for exactly 1 and 2, so tests should pin down that `SpecialValueRules` accepts exactly those codes and still rejects a null set. They should also check that the reported levels are numerically unchanged.